Opening a large JPEG currently waits for the whole picture to be decoded and only then starts shrinking it to fit the view height. The wait is longer than it needs to be. The fitted picture should be ready at about the time decoding finishes. It must still match the fit made afterwards pixel for pixel, and nothing visible to the user should change.

Today readPicture only loads the image. open then checks the fit, hands the full picture to takePicture, and reset(height) makes the fit from scratch. That second pass over a big image is the cost. The loader already decodes JPEG strip by strip, so I can shrink the rows on another thread as each strip arrives. I pass the wanted height down through readPicture (through LoadOptions.fitHeight into loadImage). The fit comes back in LoadedImage.fitted, and takePicture gets it as an optional argument. It gets cleared with the cache and then kept there through m_fitCache.keep, so reset() uses it when its size matches and otherwise builds the fit itself, as it does now.

Both new parameters default to empty, so other callers keep working. The early fit has to be skipped, falling back to reset(), in these cases: the picture needs turning, the decoder gives up and hands the file to Qt, the shrink is not exact, or no thread can be started. Tests should check that the early fit equals Qt's smooth scaling pixel for pixel and that it is made exactly in those cases. They should also cover tall, wide and progressive files with many strips.